JSON string escaping is implemented more than once. The local renderer and the CLI each declare their own JsonString, so the escaping rules can drift apart. Both should use a single shared implementation so that every JSON output escapes text the same way.

The local rendering file defines its own JsonString outside the anonymous namespace and declares it in its header. It wraps the text in quotes, escapes the quote and the backslash, writes \n, \r and \t by name, and turns any other byte below 0x20 into \u00XX. All other bytes, including UTF-8, go out unchanged. The CLI header declares another JsonString with the same comment-level contract. That gives two definitions that must be kept identical by hand. I am moving the function into a common json_text header in the vodare namespace. Here, the local copy goes away, its header declaration goes away, and the anonymous-namespace split that existed only to expose JsonString collapses into one.

Any caller in vodare::local that named JsonString unqualified now resolves through vodare::JsonString. The CLI header gets a using-declaration so its callers keep working. The command code that includes the common header probably needs a look to confirm it calls the right name. A test should pin down the output for quotes, backslashes, the three named escapes, another control byte such as 0x01 giving \u0001, and UTF-8 passing through unchanged.